Drop the public helper `Existe_Hors_Fichier_Ordinaire`, which reports whether a path exists and is not a plain file. It seems to be used only by one test. It adds to the namespace's surface, and its `stat`-based check repeats what the atomic write path already enforces when it refuses non-regular targets.

Right now `Existe_Hors_Fichier_Ordinaire` calls `::stat` on the path. Because `stat` follows links, it returns true only when the path exists and the followed target is not `S_ISREG`. It is declared in the header next to `Meme_Fichier`. The test `CeQuiNEstPasUnFichierOrdinaireEstRefuseSansEtreTouche` uses it twice. First, inside the loop over cases, it checks that each fixture really is non-ordinary. That check has to carve out "boucle_a", since `stat` fails on a link loop. Second, it asserts false for "absent".

That test is really about behaviour. `Ecrit_Atomique` must fail with `Etape_Ecriture::Cible` and leave the fixtures untouched, and the later assertions on `fs::is_symlink`, `fs::is_empty` and `Autres` already pin that down. So I'm removing the function from the source file and the header, and dropping both test assertions rather than rewriting them with `std::filesystem`. Before removing it, I still need to grep the rest of the project for other callers of `Existe_Hors_Fichier_Ordinaire`.